The local HTTP test server gives up on each step after a fixed 5 s. A test where name resolution first waits out a silent name server needs the server to wait longer before the client connects. Otherwise the test fails for the wrong reason. Tests should be able to choose how long the server waits, with 5 s kept as the default.

Today the server's step timeout is a file-level constant, kStepTimeoutMs at 5000, and readable() polls with it. It applies both to waiting for a connection on the listener and to waiting for each chunk of the request head. The new vendor-lookup test starts the server and then has the resolver sit through a silent first name server for its usual 5 s before the request can connect. With the fixed 5 s, serve() can give up before the client ever arrives. I want the test to pass something like 15 s.

The simplest fit is a constructor parameter of type std::chrono::milliseconds defaulting to 5 s. Existing callers stay untouched, and the header's comment should say the wait is now adjustable. I store the value as an int in patienceMs_ because poll takes an int timeout, and readable() gets the value passed in instead of reading the constant. A huge duration could overflow that int cast, but test values stay small. The header needs <chrono>. The test should show the server still answering after a client that connects more than 5 s late.